Text editors bound to a database field accept more than the column can hold. When someone types or pastes a long text, especially in Cyrillic, the extra characters reach the dataset. Then either the database cuts the text off or the save is refused with a message about the field's length. Both the one-line edit and the multi-line memo should stop at the column's length, counted in characters of any script. What is pasted beyond that should simply not be taken, so the text that is saved is exactly what the user sees.

The dataset is getting its own check before writing. In checkPending, a text field with a positive size whose value has more characters than that size now raises a DatasetError with the message from tooLongText. The count comes from characterCount, which does not count low surrogates. The database error path is also changing, so a string truncation reads in the program's own words. Both are only a safety net: the user hits them after typing too much. The better place is the editor, so the extra text never reaches the buffer. I still need to check what DBEdit and DBMemo do now. The line edit may pass the column size to its own length limit, or it may not limit at all. The plain text memo has no built-in length limit, so it probably takes anything.

The limit has to be in characters, not bytes, because a UTF-8 column of n characters takes n Cyrillic letters even though each is two bytes. The refusedPostKeepsEditing test relies on this: "РУБ" fits a column of 4. The editor should count the same way as the dataset's check, so the two never disagree. A surrogate pair must count as one character and must never be split at the boundary. A paste must keep only the part that fits, not be rejected whole.

I want one test covering both kinds of editor, driven by data rows. The rows are the one-line DBEdit on NAME (100), the DBMemo on NAME (100), and the DBMemo on ED (10), so a short column is covered too. Each case binds the editor to the works dataset, shows the window and focuses the editor. It selects all existing text, puts size + 50 copies of 'Ж' on the clipboard and pastes. The test then checks that the dataset's value is exactly size copies, with nothing from the paste beyond the column taken. Selecting first makes the paste replace the old text, so the expected value does not depend on it.

The test then posts and reads the column back from WORKS with a SELECT to show the database stored the text whole. It also checks that no prompt was shown, so the dataset's refusal never fired. Posting changes shared data, so at the end it puts NAME back to 'Кладка' and ED to 'м2' for row 1, which the other tests expect.